When the Help button in the About box is pressed and the manual (Cantora6.pdf) is not beside the program, nothing visible happens: the program asks the desktop to open a file that does not exist, and the user gets no feedback. The manual ships separately, so this is a normal case. Pressing Help should instead show a message that names the full path of the file that was looked for, titled and worded in the About box's current language (English or Chinese). When the manual is present, it should open as it does today, with no message.

Today on_btn_help_clicked builds the path from QCoreApplication::applicationDirPath() plus "/Cantora6.pdf". It hands that straight to QDesktopServices::openUrl as a local file URL, without checking whether the file exists. If the manual is missing, the user sees nothing, or at most some platform-dependent reaction from the desktop. The existing test only checks that the right URL is requested.

I want the open-or-complain decision in a small shared helper, openHelpDocument. It takes the parent widget, the absolute path and a language flag. It shows a message box naming the path when the file is absent and opens the file otherwise. I could put the existence check inline in DialogAbout, but other windows probably have help buttons too, and one helper keeps the wording consistent. The message text follows the test expectations: title "Help" with "The help file was not found:" and a newline before the path, or "帮助" with "没有找到帮助文件：" for Chinese.

The language has to be the box's own. retranslate(bool chinese) already receives it, so I store it in m_chineseUi there and pass m_chineseUi != 0 to the helper. The device's UI setting is not a reliable source here, because the opener calls retranslate once more before running the box. That means the box's language can differ from the global setting at the moment Help is clicked. DialogAbout no longer needs QDesktopServices or QUrl. I still need to check that m_chineseUi has a sensible default in the header.

The test becomes data-driven over three cases: missing in English, missing in Chinese, and present. To get the present case, it writes an empty Cantora6.pdf next to the test binary and removes it afterwards with a scope guard. It also asserts that the file exists exactly when expected. It deliberately sets the device language opposite to the box's, so the test would catch the helper reading the wrong source. A DialogCloser records any message box that appears. The test expects no box and exactly one opened URL when the file is present, and no URL plus exactly one box whose text includes the full path when it is missing.